The working-time law check reads the settings as one fixed document. It takes a single set of holiday ticks and a single set of sheet settings for the whole range it checks. Settings are versioned, though. When someone moves from Bayern to Berlin in July 2024, or starts a flat Monday break then, every month before and after is still judged by one version. Holidays of one Land get flagged in the other. Breaks that did not yet exist get counted. Berlin's Frauentag and similar dated holidays are never flagged at all. Each month should be judged by the holidays and breaks in force that month.

Today `CheckWorkingTimeLaw` takes the store, a `LawCheckSettings`, an array of holiday ticks, the law, and a first and last date. The ticks arrive as one separate argument and apply to every day in the range. `ResolveLawCheck` takes one `TSettings`. It derives the law and the Land from that document's holiday ticks. It then builds `monthSettings` as a lambda that returns the same `LawMonthSettings` for any year and month. So neither the holidays nor the breaks can differ between months. Berlin's Frauentag, Thüringen's Weltkindertag and Berlin's one-off 8 May dates also fall outside the tick list. The presets only named them in a note.

I want the holidays to travel with the month. `LawMonthSettings` gets the concrete holiday days of its month, computed by `HolidayDaysOf` from the ticks and the statutory own holidays of the preset. The tick argument to `CheckWorkingTimeLaw` disappears. `ResolveLawCheck` now takes the `SettingsVersions` plus the year and month on display. For the resolved law and Land it reads the version for that month. For the check it walks all versions and keeps each one's sheet settings and statutory holidays, and the month lambda picks the version in force. I could keep a holiday parameter and pass a per-month callback beside the settings. That would leave two parallel lookups by month, though, and `monthSettings` is already the place that answers "what applies in this month".

In this test file, `FindingsOn` and most tests pass `HolidaysOf(law, land)` or `NationwideHolidayTicks()` straight in. I add a small helper, `WithHolidays`, that wraps whatever `monthSettings` a test set. If no sheet lambda was set, it starts from a default `LawMonthSettings`. It fills in the holiday days of each month from the law's ticks and passes no own holidays, which matches what the tests expected before. Every call site switches to it. `RulesSwitchedOffAndNoLaw` also uses German holidays for the `WorkingTimeLaw::None` call; with no law the result must stay empty regardless. `DefaultsFollowTheHolidayTicks` now wraps its document in `SettingsVersions` and asks for July 2026. Outside this file, the benchmark has to build its holiday days the same way, and the preset tests move from notes to real dates.

The edge cases are the version boundary and the dated own holidays. The day the Land switches must change which days count, in both directions. A Bavarian holiday worked before July 2024 is a finding. The same kind of day after the switch is not, while Berlin's own days become findings. The Frauentag in 2025 falls on a Saturday, so it is a good check that it comes from the date and not from a weekday rule. The resolved land and `ownHolidays` should describe the month being displayed, not the first version.

The new test pins these down over May 2024 to March 2025. Bayern is set first; from July 2024 Berlin applies, with a half-hour break on Mondays. Work on Fronleichnam 2024 must give `DE-9-holiday`. Work on 15 August 2024 must give nothing, because Berlin does not keep Mariä Himmelfahrt. Work on 8 March 2025 must give a holiday finding. Two Mondays of 6:20 hours with no gap check the breaks. The one in June, without a flat break, must give `DE-4-pause` and `DE-4-block6`. The one on 1 July must give nothing, since the new version's flat break counts under the default settings.

I compare the full ordered list of date and rule id pairs rather than counting, so a stray extra finding fails loudly. Resolving for March 2025 must report "BE" as the land and three own holidays.